When an algorithm run on the bit-bang backend ends without a trailing wait or "end" step, the pin operations it queued last can be left unsent, so the chip never sees them. Every run should finish with all its queued work delivered, so that the chip state matches the algorithm.

The bit-bang backend batches pin changes and sends them out only at certain points, probably a wait or an explicit "end" step. A script like "begin" followed by three "s06" increments queues the program-counter steps and then simply stops. Today nothing at the end of the run forces that queue out, so the rig's simulated chip can report a PC of 0 even though the run is marked Completed. I'd rather have the engine's run-completion path flush the backend once, whatever the last step was, than require every algorithm to end in "end". That closes the gap for every script and backend in one place.

I still need to check that an extra flush after a script that already ends in "end" or a wait adds no spurious frames. That matters because other tests count tap states exactly. A failed or cancelled run probably needs its own thought too. The new test builds a BackEndRig with k628A, runs runalg with "begin" and three "s06", and checks two things: the outcome is RunOutcome::Completed, and rig.chip->pc() is 3. The test file then needs engine/interpreter.h for runalg and RunResult.